Loading a BMP that isn't one of the simple formats read directly (run-length encoded, bit-field or similar files) costs far more memory than it should. Such a file goes through the system picture loader, so the whole image is held again in a picture object and its own bitmap, and then drawn into our buffer. Bitmap pictures handed in from outside are also always drawn through a device context, even when they are exactly the size we want. These files should load straight into the destination with one copy of the pixels, and fall back to today's route only when that fails.

Today `cBMPparser::LoadStream` has only one fast route. If `ReadHeader` reports `BmpLoad::Direct` and `LoadDirect` succeeds, we are done. Every other readable file, which means run-length encoded rows, bit fields and the other `PictureLoader` cases, goes to `MayGoToSystemDecoders`. That produces an `IPicture`, and `ConvertstdPicTo32bpp` then calls `Render` into the host's DC. So the picture object and the bitmap behind it hold the whole image a second time, and `Render` stretches it through a DC even when source and target are the same size.

Most of these files are things GDI can draw as they are. `SetDIBitsToDevice` accepts a BITMAPINFO with its masks and colour table followed by pixel data, and that covers plain rows, bit fields and RLE4/RLE8. So I will have the reader expose two spans: the header from the end of the 14-byte file header up to the end of the colour table, and the pixel data at the stored offset. It sets them only when the header is 40 bytes or more and the compression is plain, bit fields, runs or alpha bit fields. That leaves core headers and embedded JPEG/PNG empty, and those still go to the system decoders. In the parser, a new `DrawInto` initialises the host DIB, opens its DC with `LoadDIBinDC(true)`, draws, and closes it. The header bytes sit at an unaligned file offset, so I copy them into a `std::vector<std::uint32_t>` before casting to BITMAPINFO rather than pointing into the stream. Afterwards it runs `AnalyseAlphaChannel` on the result, clears the alpha state and marks the image as `PICTYPE_BITMAP`. I should check that those flags match what the picture route leaves for the same file.

Fallback matters. If the spans are empty, `DrawInto` returns false before it touches the host. If drawing or taking the pixel view fails, it calls `DestroyDIB`, so the existing `cHost.Handle()` test still lets the system decoders try. GDI may refuse alpha bit fields here, and this keeps that case working as before. The call site becomes a conditional: Direct files still use `LoadDirect`, everything else uses `DrawInto`. The rows that RLE data skips are left as they were in the freshly initialised DIB. Probably that matches what `Render` produced, but a test should confirm it.

The second saving is in `ConvertstdPicTo32bpp`, which also serves callers handing us a picture or handle. When the picture type is `PICTYPE_BITMAP`, I take its handle via `get_Handle`. If a new `SameSize` check finds its width and absolute height equal to `cx` and `cy`, I read it with `Copy32`, which calls `GetDIBits` into the host's bits. That is one pass with no stretch, and it keeps the fourth byte. `Render` stays as the fallback when the picture is not a bitmap, differs in size, or cannot be copied. `Copy32` fails for a bitmap still selected into another DC, so the fallback is needed. I still need to check where `rendered` starts: when the copy succeeds it is not assigned, so its starting value has to count as success, or the copied pixels will be thrown away. Metafiles never reach this path, because `own` is only set for bitmaps.

I prefer this over widening `LoadDirect` to decode RLE and bit fields myself. GDI already implements every variant, including palettes, masks and top-down headers with negative height. The reader only has to hand it the bytes it stored.

Tests should load 4- and 8-bit RLE files, 16- and 32-bit bit-field files, a top-down file and one with a V5 header, and compare the pixels with what the picture route gives. A core-header BMP and one with a JPEG inside must still load through the system decoders. A file that GDI refuses must leave no host behind and still load by the old route. For `ConvertstdPicTo32bpp`, a same-size bitmap picture should match its `Render` output, and a differently sized one should still be drawn.